Canonicalising a path costs more system calls than it needs to in the most common case. Most paths handed to `Path::getCanonicalized()` are already absolute, cleanly spelled and free of symbolic links, yet each one still goes through the full kernel name lookup. Since canonicalisation runs often, that extra work adds up. An existing path that is already canonical should come back as it is, with as little kernel work as possible. Every other path must resolve exactly as it does today. That includes paths with links, `.` or `..`, repeated or trailing slashes, paths that do not exist, and kernels that lack the needed support.

Today `getCanonicalized()` first makes the path absolute by prefixing the working directory, then asks `kernelName()` to resolve the whole path. Only if that fails does it fall back to normalising component by component. `kernelName()` is already the fast route compared with one status query per component, but it still takes three calls (the figure I'm putting in its comment). For a path that is already its own canonical form, that work only confirms what the spelling already says.

I want a cheaper check in front of it. First, a pure string test confirms the path is absolute, has no empty, `.` or `..` component and does not end in a slash. Then one `openat2` call with `O_PATH | O_CLOEXEC` and `RESOLVE_NO_SYMLINKS` follows, plus its `close`. If that open succeeds, the path exists and was reached without passing through any link, so it is its own canonical form. I can return it unchanged after two calls.

Any failure simply means "not proven canonical", and the existing `kernelName()` path takes over. Failures include a link anywhere along the way, a missing file, or `ENOSYS` on an older kernel. Likewise, if `SYS_openat2` or `RESOLVE_NO_SYMLINKS` isn't defined at build time, the helper just returns false. A per-component lstat walk would cost more calls, so that isn't worth doing.

Edge cases in the spelling check need care. The root `/` is shorter than two characters and goes the old way. Names that only start with a dot, like `.x` or `...`, must stay clean. A doubled slash shows up as an empty component and must be rejected. Nothing else in the function has to change, though the comment about the common cases should be updated.

The test should add a real file under a real directory and check that it comes back unchanged. It should also reach the same file through a directory symlink and check that it resolves to the real location, which proves the link check sends that case on to the full resolution.